The command-line tool can add and edit user applications only in its scripted forms, add-app and edit-app, which take names and files as arguments. It cannot open the product's own add wizard or edit dialog. We need an "add" command that runs the add wizard, saves, and prints the new application's free-type NUMBER. We also need an "edit TYPE NUMBER" command that opens the edit dialog for an application and then saves. With these, the interactive path can be driven and checked from the tool as well.

This file already has small command bodies that take a host and the argument list. RemoveCommand is one: it parses TYPE and NUMBER with ParseTypeNumber and hands a dispatch name and its arguments to RunChange, which probably opens the product, runs the call and saves. The edit command fits that shape exactly. I can route "OpenEditAppDialog" with the type and number through RunChange, with the same trailing 0 that RemoveCommand passes. Edit then gets the same refusal and save handling with no new code.

The add command does not fit RunChange, because I need the value that "OpenAddAppDialog" returns. That value is the new application's number when it is not negative, and an error code when it is negative. So I write the steps out myself. I reject any arguments through host.Usage and open the product with OpenProduct. I call OpenAddAppDialog through CallOk. A negative LongOf result goes to FailWithObject so the usual error report appears. Otherwise I run "Save" with mode 0, which asks the usual question. I print the number only after a successful save, so a script never reads a number whose save failed.

Both commands also need RunAdd and RunEdit wrappers around RunWithHost, declarations in the header, and entries in the command table so usage lists them. A test should check that add with any argument is a usage error and that the number is printed only after the save. A test should also check that edit on the product's own databases, types 1 and 2, comes back refused (TQE_DB_LOCKED) before the dialog provider is asked.